The properties window gets its row names from one central switch over every tab in the window catalogue. That switch repeats knowledge that belongs to each calculator tab, such as standard-value suffixes, unknown modes and the dB reference. Each tab should decide its own property row names, so adding or changing a tab no longer means editing a shared table.

Right now the window catalogue header declares PropertyRowNames(tab, stdValSelected, unknownMask, db2Ref). Its implementation switches on the tab index. It appends " - Standard Value" to resistor rows unless that resistor is the computed unknown of the current UnknownMask mode. It picks dBm, dBu or dBV from db2Ref, and it blanks the Power row under dBV. All of this is tab behaviour read back from SharedState. CalculatorTab is gaining a pure virtual propertyRowNames() and an offersStandardValues() hook, so each tab can answer from its own state. The catalogue function then becomes dead, and I remove it from the header and the implementation. The header also moves its include from core/shared_state.h to model/shared_state.h, since shared_state now lives under model.

Every tab subclass needs its own override that copies the old rules exactly. Those rules are the unless() exception per mode, the fallback to refs[0] when db2Ref is out of range, and the empty Power row under dBV. TabProperties now takes a Sheet holding tab, caption, rowNames and boxFilled. Its test should then pin down only the generic behaviour: standard values replace typed ones, an empty box shows "Not Defined" with no copy, and an unnamed row is hidden. The per-tab naming cases probably belong in tab-level tests instead.